Tests for the RAS emulation cannot currently make a RAS call fail on purpose. Error paths in callers, such as a corrupt phonebook when deleting an entry, can only be reached by arranging real state that produces the error, and many errors cannot be set up that way. We want a test-only switch that lets a test intercept any RAS entry point by name and supply its return code. A non-zero code should be returned without the call doing anything else. A zero answer should let the call run normally. Tests also need to see which calls were made.

Each RAS export in this file (RasSetEntryPropertiesA, RasGetEntryPropertiesA, RasDeleteEntryA, RasSetEntryDialParamsA, RasGetEntryDialParamsA) begins with its own checks: book and name, buffer sizes, null pointers. Then it enters ras::WithPhonebook or copies fields. The only way to get an error out of them is to pass bad arguments or build a phonebook that triggers the failure. A code like ERROR_CORRUPT_PHONEBOOK from RasDeleteEntryA on a valid entry cannot be produced at all, so the callers' handling of such failures goes untested.

I plan to put a single hook in the public header under vandrel::ras_testing. It is a std::function that takes the function name and returns a DWORD, and it is installed with SetCallHook. An internal CallHook.h exposes ras::HookedResult(name) to the rasapi32 sources. Every export calls it as its first statement, before any argument checking. A non-zero result is returned unchanged, and zero falls through to the normal body. I key on the export's name string instead of giving each function its own override, because one hook then covers every entry point, including RasGetErrorStringA, RasEnumDevicesA, RasDialA and RasHangUpA in the other sources. A test can also record the sequence of calls. Putting the check first means a hooked call leaves the phonebook untouched, which matches the documented contract that the call "does nothing else".

There are some edge cases. Zero means "no override", so the hook cannot force ERROR_SUCCESS. Forcing success while skipping the body would leave output buffers unfilled anyway, so this limit seems acceptable. Exceptions thrown by the hook reach the caller unchanged, and the header comment says so. Setting the hook to nullptr removes it. HookedResult must treat an empty function as "no hook", and it probably needs some locking, since RasDialA works with timers and a mutex-guarded connection table. I still need to check how the hook storage is guarded against concurrent SetCallHook calls. The name passed must match the exported A-suffixed name exactly, because tests compare against those strings.

The test should create an entry, install a hook that returns ERROR_CORRUPT_PHONEBOOK only for RasDeleteEntryA, and confirm the delete returns that code. RasGetEntryDialParamsA should still succeed, which shows the entry was not removed and that a zero answer passes through. The test then clears the hook, checks the recorded names in order, and confirms that a real delete now succeeds.